The keyboard commands of orvoctl (info, read, apply, reset, listen) act on the keyboard behind the program's back. `apply` sends a profile but leaves the program's saved configuration and key actions as they were. `reset` clears the keyboard but leaves the settings image, the key actions and "keymap.bin" as they were. A program that is already running is never told that the keyboard changed. Each of these commands should do what the matching menu action does and keep the program consistent. Their output and errors should also be testable without the real console.

Each device command parses its own arguments with a local `Parse`. It builds a local `Session` from `OpenHidBusFromEnvironment`, optionally wrapped in a tracing bus that writes to stderr, and prints with `printf`/`fprintf` directly. `apply` reads the keyboard with `FullReadBack` and calls `ApplyChanges` on the connection, then reports the groups that reached the keyboard. Nothing in the program's configuration moves. `reset` calls `ResetToFactoryDefaults` on the channel and stops there. `read` already goes through `orvo::Session::ReadKeyboardIntoProfile`, but only on a configuration it builds by hand. Reading switches game mode on, yet no running window hears about it. So after any of these commands the program and the files it keeps disagree with the keyboard.

The cause is that the CLI talks to the connection, not to the configuration layer the program uses. I want one shared piece, `ConfigWork`, to own the whole job. It opens the bus from the context and loads the configuration only when asked. It opens the command interface, exposes `session()` and `config()`, tells a running window with `NotifyWindow`, and finishes a change with `Finish`. With that in place each command says what it wants instead of wiring the bus itself. Patching each command to also rewrite files would copy the program's save and reset logic into the CLI, and the two would drift apart.

`apply` becomes "load the configuration, put the profile's image in it, and finish." A full-size profile also supplies key actions through `ParseProfile`. A file that holds only the settings image keeps the key actions already there. Either way I reseed default codes and call `RecomputeCustomisedKeys`. The size and range checks stay ahead of any keyboard access, so a bad file still reaches nothing. `keepUnsent` is off, because the profile should replace the configuration only once it has been sent. `reset` goes through `session().FactoryReset()`, which also rebuilds the image, the key actions and "keymap.bin". It reports a keymap write failure as a usage-class error with the session's message. `read` and `reset` both call `NotifyWindow` after their work.

All output moves to a `Context`, using `c.Out` and `c.Err`, with `openBus`, `pacer` and `traceTo` coming from the context as well. Argument parsing moves to the shared `ParseArgs` with an `OptionSpec` table, and errors go through `UsageError`/`Fail`. The signatures change to `Run*(const Context&, Args)`, so the dispatcher and `RunDump` have to follow. `PrintingSink` needs the context. It formats into a small buffer before handing each line over, because the listener thread calls it. `listen` needs only the input interface, so it builds its own traced bus and connection from the context rather than loading a configuration. It still resets the connection before the sink goes out of scope.

There are a few edge cases. `info` must still print the backend and both interface paths when the keyboard is absent, and only then fail with the reason. So I open the keyboard first, keep the error, and report it at the end. `--count` must reject empty, non-numeric and non-positive values, and now gives a clear message saying so. The simulator has to cope with the program and orvoctl opening it at once. That is probably what the file-stamp and trace work in the simulator is for.

Tests should run against the simulator through a captured `Context`. After `apply`, the configuration must hold the profile's image and key actions, and for an image-only file it must keep the earlier key actions. After `reset`, "keymap.bin" and the image must match the factory keyboard. `read` and `reset` must notify a running window. Usage errors must land in `Err` with the exit code for bad usage, and `listen --count 0` must be refused.